Saving a layout into a different folder rewrites the relative picture paths of the current morphs, but not the paths kept in the undo history. Undoing an earlier picture load, morph addition or link after such a save then uses paths meant for the old folder, and picture files go missing. Paths in the undo and redo history should name the same files from the new folder.

Right now, SaveLayoutAs relocates the relative picture paths of the live morphs in layout.morphs to the target folder. Undo commands keep their own copies, though. AddMorphCommand holds a whole Morph in m_morph, LinkMorphCommand holds m_morphs, and LoadPictureCommand holds m_oldPath and m_newPath. None of these are touched, so undoing or redoing after the save puts back paths relative to the old folder. I'll add a virtual RelocatePictures on UndoCommand with an empty default. UndoGroup walks undoList and redoList. The morph commands reuse one helper, RelocateMorphPictures, which the layout-relocation code also uses, so both rewrite paths the same way.

The history should only be rewritten after WriteLayoutFile succeeds, because a failed save restores the layout and must leave the history alone as well. It should also be skipped when nothing moved, which happens when the folders are equal or current_path fails. That is why RelocateRelativePictures should return the old folder, or an empty string when nothing moved. Other command types that keep picture paths probably still need a look. A test should save into another folder, undo a picture load, and check that the restored path resolves to the original file.